Reading a question record currently fails on anything that merely contradicts itself: a correct-answer letter beyond the choice count, a choice count above 26, fewer text blocks than the counts imply, an answer count larger than its block, an index past the list it points into, or an unexpected drag-drop byte on a type that ignores it. The whole question is lost over content that could still be shown. Only blocks that truly cannot be decoded should be refused. Inconsistent content should be kept and read back as stored, with index users checking indexes themselves.

Today `ReadFromStream` ends in `CheckContent`, and the overrides do far more than decode. `TQuestion::CheckContent` compares the number of text blocks against `GetTextBlockCount`. The multiple-choice override rejects a `FChoiceCount` outside 0 to 26 and any stored letter at or beyond `'A' + FChoiceCount`. The typed getters carry index checks as well. `GetCorrectRelationships` holds box and connector numbers against `GetObjects`, `GetPlacementAnswer` against `GetObjectPlaces`, and `GetHotAreaAnswer` against `GetHotAreas`. The tree getters check against a second `ReadTreeData`, and `ReadTreeData` itself requires each parent to come earlier. The image and tree checks also reject any drag-drop byte other than single or multiply instance, whatever the question type. So a record that only disagrees with itself is refused as a format error.

I want to draw the line where decoding actually breaks. A count or length that runs past the bytes left stays an error, through `ReadCount`, `SkipBlockChecked` and `ParseBlockContent`. Everything else is read as stored. The other approach the code suggests is to keep validating and just loosen the individual bounds. That still leaves the reader deciding for every caller what counts as consistent. It also costs a re-decode of sibling blocks inside each getter. Dropping the cross-block checks removes that coupling, and the getters reduce to plain `ReadIntList` and counted reads. The header comment has to say that index lists come back unchecked and that whoever uses an index checks it. Every consumer of `GetPlacementAnswer`, the tree answers and the relationships still needs a look to make sure it bounds its indexes.

Multiple choice needs the most care. I'll put correctness behind one helper. An index is correct only if it lies in [0, min(FChoiceCount, kChoiceLetterCount)) and its letter appears in the stored string. That way a letter beyond the count, a negative count, or a choice past Z is simply never correct. I'm renaming the constant to `kChoiceLetterCount` because it no longer caps the count, it only names how many letters exist. `CorrectAnswerInDisplayLetters` stops throwing on a short or malformed order. It walks at most 26 positions and treats an unknown stored number as not correct. So {0,1,2} against a stored "AC"-style answer gives only the position that maps to a real correct choice.

Other counts follow the same rule. `GetChoices` must never size a vector from `FChoiceCount`. It appends choices while fewer than the count and bytes remain, and it skips the case-study block only if bytes remain. `GetTextBlockCount` becomes dangerous once the count is unchecked, because 2 + FChoiceCount + 1 wraps near INT_MAX. I'll compute it in 64 bits and clamp to INT_MAX. `GetCorrectAnswers` reads while below the count and bytes remain, and a negative count yields an empty list. `GetAnswerState` reads points only while a whole point of two integers remains. Missing positions are left out rather than refused. Whether leftover trailing bytes trip `ParseBlockContent` probably deserves a check.

The drag-drop byte still matters in two places. For select and place it shapes the answer, and for trees other than build-list-and-reorder it decides between `GetItemNodeAnswer` and `GetNodeItemsAnswer`. I'll check it only on those paths. Other image types, and reorder trees, just carry the byte.

Tests need rewriting. The corrupt-record table should keep only true decode failures. Cases like a negative or oversized answer count, or out-of-range indexes, move to rows that read back as stored. The display-letter test should pin {0,1,2}, {4,2,1}, {3} and an empty order instead of expecting throws. The fuzz harness should build its order from the choices actually returned plus one extra. It should then assert that the display string is no longer than min(order size, 26) and that `IsChoiceCorrect(ChoiceCount())` is false.